When a run stops by an error or a cancel part way through, the output file can end in the middle of a record. Today the writer's destructor simply writes whatever is buffered and closes, so the last record in the file may be cut short, and a later reader or an appending run sees broken data. A failed run should leave a regular output file holding only complete records. It must never touch what was already in the file before this run began appending. This must also hold when a fast copy writes to the output descriptor directly, past the writer, after the writer has started writing.

Right now `RecordWriter` only counts bytes: `written_` for what reached `fd_` and `Taken()` for what callers handed over. `EndRecord` just appends the line end, so nothing records where a record finished. The destructor flushes the whole buffer, including a half-built record, and closes. The `fd()` accessor is documented as usable only before the writer has written anything. The copy that bypasses the buffer therefore can't be mixed with buffered writes, and the writer has no idea how many bytes it put into the file.

I'll have the writer remember two positions: `wholeTaken_`, the taken count at the last record end, and `wholeWritten_`, the last such position known to be on disk. It will also keep `start_`, the descriptor's offset when the writer was constructed. `EndRecord` marks the record whole after appending the line end. A public `MarkWhole` lets callers that write a record's own terminator, or assemble a long record from pieces, mark the end themselves. `CutToWholeRecords` writes only the buffered bytes up to the last whole record. On a regular file it then truncates to `start_` plus that count, so it can never go below `start_`. That protects earlier content in append mode, where the file may already have been cut back and positioned where an end-of-file mark was. The destructor calls it. It is `noexcept` because it runs on a path that is already failing.

For the direct copy, the contract becomes Flush, then copy through `fd()`, then `Skip(bytes, whole)`. `Skip` advances the counts and, when `whole` is set, the whole mark too. I prefer this over querying the descriptor's offset afterwards, because the writer's own arithmetic stays the single source of truth. The string-sink writer and non-regular descriptors such as pipes and terminals get no truncation; `start_` stays -1 where there is no file.

I still need to check that the existing cut-back to an earlier count lowers `wholeTaken_` and `wholeWritten_` when it goes below them. Tests should cover several cases. A cancel mid-record must leave the file ending at the last line end. A failing appended run must keep the prior contents intact. A `Skip` with and without `whole` must set the cut point correctly. Output to a pipe must be left alone.